The expression evaluator reads only command-language primaries: radix-prefixed numbers, character constants, __ERR__ and __RUN__, and bare names, which it treats as numbers in the default radix. There is no way to read a register such as _PC or _SP, to take the address of a source line with '.', to fetch an argument word of the current function with ?0 to ?9, or to evaluate a C expression with VAL( … ). In C mode, numbers still follow command-language radix rules, SIZEOF does not work, and names are never looked up as program symbols. Primaries should cover all of these.

Today ParsePrimary knows one language. It handles a quote as a character constant and the four radix prefixes (@, \, $, and _ before a digit). A leading digit is read in DefaultRadix unless it starts with 0x. Everything else goes to ParseName. ParseName recognises __ERR__ and __RUN__ and otherwise insists the whole name is a number in DefaultRadix. So symbols are never resolved, and a C expression like 017 or 10 is read with the command language's radix. The evaluator already has a C mode elsewhere (InCMode, EvaluatorMode, kEvalModeC), and the prefix operators are gaining C behaviour, so the primaries have to follow.

I will split ParsePrimary by language and keep the shared pieces first. Character constants and a register pseudo-variable come first in both modes. A register is '_' not followed by a digit, then an identifier. It matches one of the first 35 register rows (R0–R31, PC, HI, LO) by name, or the two-character ABI alias of a general register. Its value comes from RegisterCache.low with its own value type, 6. If no register matches, ParseRegister returns false and parsing carries on, so a name beginning with '_' still reaches symbol lookup. Because '_' followed by a digit skips this check, the decimal prefix stays intact.

Only in the command language: the radix prefixes; '.' followed by a source location, resolved with ParseSourceLocation and FindAddressOfLine (it fails when nothing is found or the table reports no line entries); '?' followed by a digit, which unwinds to the caller with UnwindToCaller and fails unless more than n+1 words are available; and VAL(. For VAL( I switch EvaluatorMode to C and EvalScopePc to the target PC. Then I evaluate at a level where the closing ')' ends the contents, restore both settings whatever the outcome, and require a held value. In C mode only, SIZEOF counts when the next character is a space or '(', which keeps a name like SIZEOFX a name. For digits I move the decision into one helper: 0x is hexadecimal in both modes, then DefaultRadix in the command language, or octal after a leading zero and decimal otherwise in C. __ERR__ and __RUN__ stay command-language words, checked on the scanned name before general name handling.

I could have kept ParseName and grown it, but name scanning and symbol lookup are needed outside this file too, for casts and SIZEOF. So ScanNameEnd, IsNameDelimiter and the name-to-value step (ParseNamePrimary) should live with the evaluator internals. ReadNumber leaves the anonymous namespace for the same reason. SetPlainValue becomes one shared helper rather than the copy in the prefix operators, and every place that built a plain value by hand uses it.

Elsewhere: the internal header has to declare the moved helpers, ParseSizeof and ParseNamePrimary. The '?' path depends on the unwinder's UnwindToCaller and ArgumentWord, so it has to be settled that the current frame is unwound consistently at any instruction. The backtrace tests exercise that work.

Tests should pin down that _PC and _SP read the register cache, and that _sp works as well as _SP. They should check that _10 is still decimal ten, that 017 is fifteen in C but follows DefaultRadix in commands, and that 0x works in both. Also: VAL( returns the C result and leaves the mode and scope as they were, even after a failed expression; ?n fails past the available words; .line gives the line's address; SIZEOF needs a delimiter after it; and __ERR__ is not special in C.